The PageWorker test file does not match clang-format. Running the formatter over it either reports differences or flattens the hand-aligned test-case tables into something much harder to read. The file should pass the formatter cleanly, and the column-aligned case tables should keep their layout.

The StepWorker helper in this test pads its one-line overrides with extra spaces so that the bodies line up. The destructor has two spaces before its body and work() has four. clang-format collapses that padding to a single space, so the file fails a format check. Its two table-driven tests, ShouldAbortOnceToldToExitOrOnceThePageHasLeftItsModalState and EndsThePagesModalLoopWithOneHoweverSoonItsWorkEnds, declare their cases as brace-initialised arrays. The fields are aligned into columns by hand, and the formatter would reflow those too.

For the one-line overrides, the simplest fix is to accept the formatter's output, because nothing is gained by the alignment there. The case tables are different. Their columns are what make each row readable as a scenario, so I wrap just those initialiser rows in clang-format off/on guards. I keep the guards inside the braces rather than around the whole test, so the struct and loop code stay formatted. This is purely a whitespace and comment change. Behaviour and test cases stay identical, and the check that matters is that the formatter now reports no changes and the tests still build and pass.